Today the only way to learn what is wrong with a terminology export is to run the full OWL conversion and read whatever ERROR lines it prints. The converter stops at the first unit it refuses and reports problems in its own loose wording. Maintainers want a separate command, "queltKbTool check KB.xml", that reads the document once and reports every problem the conversion would meet, in document order. Each problem should give its kind, its severity, the concept or definition it concerns with name and code, and its line number. Output should be plain text with a summary, TSV, or JSON Lines. The exit status should say whether any errors were found, so scripts can gate on it.

The tool currently has roundtrip, match and diff. Each has a usage text, and all go through parseArguments, which knows only positional words and boolean long flags. A format choice needs an option that takes a value. I extend parseArguments with an optional set of valued option names and accept both "--format tsv" and "--format=tsv". If the value is missing at the end of argv, the error reads "option ... needs a value". Defaulting the new parameter to empty leaves the existing commands' calls unchanged. I test the whole word only up to '=' against the valued set, so a plain flag that contains '=' still falls through to the unknown-flag path.

The findings come from maintenance::checkTerminology, which takes the kb, the SourceLines collected during the read, and the reader's own messages. The reader writes its complaints to the console. Here they are input to the check, not output, so I wrap diagnostics in a GatheringConsole and gather only around ontylog::readFile. I also reserve heap from the file size, as the converter probably does for large exports.

A parse that does not complete needs care. Whatever was read before the fatal error is not a terminology worth judging, so running the check on it would produce noise. In that case I scan the gathered lines for "Fatal Error: ... at line: N" and turn that into a single not-well-formed finding on the document, with the parser's line number. I also print a message saying the file is not well-formed Ontylog XML, and the exit status is 1 whatever the findings are. When the parse completes, every gathered line goes to checkTerminology as a message.

For output, the text format puts path:line: first so editors can jump to it, then severity, kind, the subject as "concept 'Name' (CODE)", and the explanation. A summary follows, counting findings per kind in the order of the kind table, plus error and warning totals. TSV has a header line and then fixed columns, with the line field left empty when it is unknown. In both, names and explanations come from the document and can hold tabs or newlines that would break the format. So appendCheckField escapes backslash, tab, LF and CR and hands other control bytes to xmltext::appendShown. JSON uses nlohmann's ordered_json so the member order is stable. The line is null when unknown, and invalid UTF-8 is replaced rather than throwing mid-stream.

The usage text lists every kind with its severity. I build it from findingKinds() and wrap each meaning at word boundaries to 76 columns with a six-space indent, so the help cannot drift from the table. The overview gains the command, and its exit-status sentence notes that check also returns 1 when errors are found. Exit status is 0 when there are no errors, even with warnings. It is 1 when there are errors, the read is incomplete, or the output fails, and 2 for wrong usage, including an unknown format.

Tests should cover the --format forms (space, '=', missing value, unknown value), escaping of tabs and newlines in TSV, null lines in JSON, and the single not-well-formed finding on a truncated file. They should also check exit statuses with warnings only versus with errors. The fuzz harness should hold the check and the OWL writer to agreement. That needs the writer's refusal messages and its OWL-name checks to come from shared rules, not local string building, which is probably the job of writerules.